Phones can send files to the desktop but cannot send a piece of text such as a note or a link. Users want to send text from the phone and have it saved in the save folder as a plain .txt file, just like a received file. The file name should come from the first few words of the text, so the user can find it again, and it should never be empty or end up with an odd ending like "..txt". The save must be as durable as a file upload: the phone should only hear "ok" once the text is safely on disk.

Today the only way to store something received is the upload path in FileServer::storeUpload. It syncs the part file, then tries moveWithoutReplacing up to moveAttempts times, picking the next free name with uniqueDestination after each clash. It then fsyncs the folder through a local syncPath helper. A text save needs the same move-then-sync steps. I do not want a second copy of that loop, so I am moving it into the naming code as moveToFreeName, which returns the path it actually used or nullopt. Next to it goes syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. storeUpload then calls both, takes the destination from the returned path, and the local syncPath goes away.

For the name I am adding textFileName. It normalizes the text first. I turn backslashes and slashes into spaces so a link such as a URL splits into words; otherwise file-name cleaning would keep only its last piece. I walk code points, treating Unicode whitespace and control or direction marks as breaks, and keep at most six words joined by single spaces. The result goes through the same cleanPiece used for file names and is cut to 60 bytes with cutToBytes, so the cut never lands inside a multibyte character.

There are edge cases. A sentence ending in a period would give "Xin chào..txt", so I strip trailing dots and spaces. This also covers a cut that leaves a trailing space. If nothing is left at all, for example text that is only whitespace or marks, the name falls back to "Văn bản". Clashes with existing files are handled later by moveToFreeName.

Elsewhere, the server probably needs to reject text that is not valid UTF-8, which is why utf8 gets isValidUtf8. ReceivedFile carries the text, and the app model treats text items differently from file batches. Tests should pin down several cases: the six-word limit, slashes splitting a link into words, the trailing-dot trim, the fallback name, and the byte cut on a long single word. They should also check that storeUpload still reports the renamed destination after a clash.